The JSON reader always parses numbers with its own hand-written grammar, which is slow on number-heavy input. Numbers should be read through simdjson's fast parser where possible. Error messages for malformed, out-of-range or wrongly typed numbers must stay exactly as they are today.

Today `JsonReader::number` hands the raw token to `parse_number` every time. I want to try `value.get_number()` first and fall back to `parse_number` only when simdjson gives up. That happens on integers beyond 64 bits and on doubles out of range, where the slow path still reads the value or fails with "invalid number" or "number out of range". A non-negative signed result goes into `u`, and a negative one gets `negative_integer`. The catch is that the on-demand value is consumed by that read, so a value must not be read twice.

The type-error path in `Reading` breaks that rule. After it has the `JsonNumber n`, it calls `fail_type(value, ...)`, which probably goes back through `describe` and so through `number(value)` again. Rather than re-reading, I'll build the "integer `5`" or "floating point `1.5`" text from the number already held, using a free function declared in the header. `describe` and `describe_document_scalar` will share it, which also removes the copy of the formatting in the latter. The header comment should state the read-once rule. Tests should pin the exact error text for a float given where an integer is expected, and cover integers above 64 bits, out-of-range doubles and negative integers.